When the renderer writes more than one output, each file takes its name as soon as it is done. A later failure, whether a full disk, a name too long for the folder or a signal, can leave some outputs replaced and others not. A replaced file also comes back with a fresh mode and owner, and its hard links get split. Failures often say only "cannot write FILE" with no reason given. The outputs should be all or nothing: a failed run changes none of them. A replaced file should keep its mode and owner, and every error should say why.

Today each output gets a `juce::TemporaryFile`. A regular file's temporary sits beside its destination, and anything else's goes in the system temp folder. `commit()` then handles one output at a time. For a regular file it calls `overwriteTargetFileWithTemporary`. For standard output or a pipe or device, it copies the bytes through. The caller commits the outputs in turn, so the first one can already carry its new name when the second fails. The replacement is a brand-new file, so it has the mode and owner any new file would get, and any other hard link to the old file keeps the old contents. The temporary's name is built from the destination's name. When that name is already as long as the folder allows, the temporary can fail, or the name problem only shows up after the whole render. Several failure paths say just "cannot write" plus the path, and a `write` that returns 0 reports whatever happens to be in `errno`.

I want to replace `commit()` with a static `commitAll` over every output. It first writes through to standard output, pipes and devices, because those cannot be undone anyway. Next it gives each finished regular temporary its mode and owner and `fsync`s it. Only after that does it rename. The renames run under `DeferredInterrupts`, so a signal ends the process only after the last one. Before any rename, each output links its existing destination to a second name beside it (`keepEarlierFile`). If a later rename throws, the earlier renames are undone by renaming that link back, or, when no file existed before, by unlinking the new one. On a file system without hard links, nothing is kept, and that rename cannot be undone. After a rename I `fsync` the folder so the new name reaches the disk.

Temporary names become short and random, "zr7-render-" plus 16 hex digits, created with `O_EXCL` at mode 0600. The file stays private until it is complete, and its length no longer depends on the destination's name. If `rememberTemporary` has no slot (it returns below zero), I delete the file and fail, rather than leave a file an interrupt cannot remove. The same logic backs a small `ScratchFile` for temp-folder work elsewhere.

Several checks move up front so the render never starts when it cannot finish. `checkWritable` compares the name's UTF-8 byte length with `pathconf(_PC_NAME_MAX)`. A destination with more than one hard link is refused. A destination whose owner or group this process cannot give, checked through `geteuid`, `getegid` and `getgroups`, is refused too, since a replacement could not keep them. When the output is new, its mode comes from the umask, read with a pair of `umask` calls. Detecting pipes and devices goes through `isDeviceOrPipe`, and link counts through `hardLinksOf`, probably from the shared file-identity header. On Windows I use `MoveFileExW` with write-through and `_wopen`, and skip the ownership steps.

Writing now goes through `createStream` and `writeAll`, built on `CheckedFileStream`, and every error goes through `failWriting` with a reason attached. Callers that used `commit()` have to switch to `commitAll`, so the header and the render code need updating. The usage text should promise all-or-nothing outputs and that a replaced file keeps its mode and owner.

Tests should take a snapshot of each file's mode, owner, link count and contents before and after a failing run, and require the two to match. They should cover a full disk, a device that accepts nothing, an overlong name, a hard-linked or foreign-owned target and an interrupt mid-commit. A successful replacement should keep the old mode and owner.